The bomb-dropping bird (Enemy2) and the bomb-throwing mouse (Enemy3) only count toward the all-defeated tally today. They are never updated or drawn, so they stand invisible and idle while the event waits for them. They should come to life. Each needs its own movement and attacks. They should also share what the walking mouse and the hedgehog already have: hero contact, stomping and star kills, push-apart, the death timer, the knocked-away flight and pose drawing. That shared part should exist once, so the four kinds cannot drift apart, and the mouse and hedgehog must behave exactly as they do now.

Right now this file bundles everything about a walker kind into one private `WalkerKind` record. It holds the table reference, the contact kind, the walker states, the texture, the walk-frame counter and a pose per state. The static `updateWalkers` takes that record. It adds `walkersInPlay` to the tally and then runs a fixed sequence for each entry: `touchHero`, `separateWalker`, `runDeathTimer`, `walkerPhysics` for entries that are alive and in state 0, and finally `flyKnockedAway`. The static `drawWalkers` loops the table and picks a source x from the pose table, or from the walk animation. Enemy2 and Enemy3 get none of this. `updateEnemies` only calls `addToTally(walkersInPlay(...))` for them, and `drawEnemies` skips them.

In that sequence, only the walking step is specific to the mouse and the hedgehog. The bird and the bomb mouse want the same contact, separation, death and knocked-away steps with different movement in the middle. So I'm turning the loop into a public `updateWalkerKind` that takes the kind, its `WalkerStates`, a view and a per-entry movement callback. The mouse and the hedgehog pass a small `walk` that keeps today's guard, alive == 1 and state == 0, before calling `walkerPhysics`. Drawing splits in the same way. A public `drawWalker` draws one entry from a look (texture, walk frame, poses), and a local loop calls it for the two plain kinds. The new kinds can then draw the body per entry and draw their own extras next to it.

I could instead keep `WalkerKind` and add a function-pointer field to it. But the record drags a table reference into drawing, and it mixes rule data with the look. Passing the view separately lets callers build it from any table. The other option, copying the loop into each new file, is exactly the drift I want to avoid. The step order has to stay contact, separate, death timer, act, knocked flight, with the tally added before the loop.

There are some edge cases to keep in mind. Because the alive/state guard now lives inside the callback, every new act has to guard itself, or it will move dead, stomped or knocked entries. Knocked walkers must keep walking frames. The knocked state is 3 for the mouse and 2 for the hedgehog, and both looks map those to `WalkPose`. Any state outside 0..3 falls back to the walk animation too. `drawWalker` returns early for entries that are not alive == 1, just as the loop skipped them before.

Some other things change along with this. The shared header needs `WalkerLook`, `WalkerAct`, `WalkPose`, `updateWalkerKind` and `drawWalker`, probably next to the walker helpers that are already declared there. `updateEnemies` calls `updateEnemy2` and `updateEnemy3` in place of the bare tally lines, and `drawEnemies` gains their draw calls. The bird and the bomb mouse are being written alongside, with their bombs. For that, the push-apart maths is pulled out into a reusable `pushPair` with a `SeparationRule`. The tile side table grows per-body side sets, so that bombs and the sun can collide with their own rules.

A test should pin the mouse and the hedgehog frame by frame, before and after. A stomp sets `StompedState`. A star kill sets the kind's knocked state, `KnockedFrames`, and vx = player.vx × 1.3. Only alive entries in state 0 walk, and the drawn source x per state stays the same. It should also check that the bird and the bomb mouse still count toward the tally each frame, so the all-defeated event still waits for them.